The test driver's call command sends a message exactly once. Dialwick's connection monitor is now meant to be driven by tests that make its period long and send the timer ticks themselves. Those tests need many identical messages, such as a run of WM_TIMER ticks, delivered to one window. Today each tick needs a whole separate call, and each call repeats the lookup, the start and the wait. The command should be able to send the same message a given number of times in one invocation, stopping at the first failed send and reporting that failure.

Call finds the target window and either posts the message or sends it once through TrySendMessage. The SendResult then decides whether a failure is reported and whether the wait and history steps run. CallOptions has no notion of a count. The monitor period can now be lengthened through an environment variable so that tests can step the monitor by hand. A test that wants a few dozen ticks would have to start a call for each tick, and each of those calls also redoes the setup, the optional wait and the history.

I'll add a repeat count to CallOptions with a default of 1 and parse it next to --timeout using the same value() and ParseNumber path. I'll reject anything below 1 or above 10,000,000 with "bad --repeat". The usage string gets the new option too. I keep the loop in Call and out of the test scripts because one call keeps the lookup and any wait in a single place, and the ticks then land back to back on the monitor. I keep the repetition inside the send path and do not generalise it to post or copydata. With --post the code only learns whether the message was queued. With copydata, repeating it is probably not meaningful, and the copy data is likely tied to how the message is built. So when the count is above 1 together with --post or --copydata, I return "--repeat goes with a sent message only" once the positionals are assigned.

The loop always makes the first send. It continues only while the previous result is ok, so the first failure stops the run and its error becomes the failure, the same as a single send. With a count of 1 the behaviour is unchanged. The wait slot check and everything after the send stay as they are. That means any wait or history step still happens once, after the whole run.

A test should check several things. A count of 0, a negative count and a count above ten million are each refused. --repeat combined with --post, and --repeat combined with --copydata, both give the restriction error. Sending N WM_TIMER messages to a Dialwick whose monitor period has been made long advances the monitor N times. A send that fails partway through stops the loop and reports that error.